Several test suites each make their own scratch folder under /tmp with mkdtemp and remove it afterwards through a shell "rm -rf". The same few lines are copied from suite to suite, with different name prefixes and small differences in behaviour. We want one shared temporary-folder helper that every suite uses, so that creation and cleanup work the same way everywhere.

Today this server fixture's SetUp calls mkdtemp on "/tmp/emubackup-XXXXXX" without checking the result, keeps the path in a plain std::string root_, and TearDown runs std::system("rm -rf '...'"). Other suites repeat the same pattern: a private TempDir struct here, makeTempDir and removeTree in the emulator helper header there. The emulator one reads TMPDIR and the others ignore it. I'll have all of them use the shared kestest::TempDir from tests/support/TempDir.h. It is a member that deletes its folder on destruction and offers path() and operator/. I'm not giving each file its own fix, because that keeps the duplication.

In this file, root_ becomes a kestest::TempDir. Catalogue is built from root_.path(), dir() joins with root_ / name, and TearDown and the <cstdlib> include are no longer needed. Member order matters. root_ is declared before cat_, so cat_ is destroyed first and the Catalogue is gone before its folder is removed. Other suites need the same switch: the emulator helpers, the stream-table test and the engine tests. A test should check that dir() still returns a path that exists and ends in '/'.